The main window's subscriber fields (name, address, contract) are not tied to the selected configuration. The statement dialog rereads the ini and ignores unsaved edits. Wanted: the main window loads and saves the subscriber with its configuration. The statement uses whatever the window shows, and what the statement keeps shows back in the window. A configuration without a subscriber must stay untouched.

Today only TStatementDlg::SaveSubscriber compares the edited subscriber with what ReadSubscriber returns. It builds the list of changed keys (Subscriber, Address, Contract) inline, so that only changed keys are written and a section without a subscriber keeps its shape. The dialog also fills its edits straight from the ini. Now the main window's IniWrite needs exactly the same comparison. I am moving it next to ReadSubscriber as SubscriberChanges, which returns the key/value pairs that differ, with a missing key read as empty text. Both callers use it, and no second copy of the rule is left to drift.

TStatementDlg gets an overload that takes an optional Subscriber. The main window passes what it shows and rereads after exec. The test should pin down that an unsaved address reaches the dialog, and that a contract edited there is written to the ini and shows in the form afterwards.